The trailing comments in the movie and Flash state declarations of this header are misaligned. In MovieGeometry and FlashStateRecord, some fields have their comment column pushed out by a longer line and others do not. In MovieStateRecord, graphOpen's comment is padded out past where a formatter would put it. As a result, the header does not match what the project's formatter produces, and any unrelated edit nearby will drag in whitespace noise. I want these declarations to read the way the formatter lays them out, with no change to their meaning.

Right now most of the comments in MovieGeometry are aligned to one column. The displayWidth/displayHeight line is longer than the rest, so its comment sits further right than the others. FlashStateRecord has the same problem: the hostX/hostY/hostWidth/hostHeight line overruns the column the other commented fields use. In MovieStateRecord, graphOpen carries extra spaces. It is separated from the commented fields above it by the uncommented deviceCounter, so the formatter probably treats it as its own group and wants a single two-space gap. This looks like hand alignment that the formatter's trailing-comment rules no longer agree with.

My fix is to adopt the formatter's output rather than shorten comments or split declarations to fit a column. The commented fields in MovieGeometry become one aligned block. In FlashStateRecord, the fields from x/y/width/height through value form one block aligned to the widest line. totalFrames and name have no comments, so they break the run, and hostWindow and references align only with each other. Nothing else moves: no field names, types, field order or comment text change, so the layout in memory and the behaviour stay the same. Alongside this, the same reflow probably applies to the long return in MovieDestRect, the Int64ApplyOp call in MoviePlay, and the comments in PlatformMovieStats, all of which only touch whitespace.

No behavioural test applies here. The meaningful check is that the formatter, run over the header, leaves it unchanged afterwards, and that the build is unaffected.